The due-date formatter converts a time point to local calendar fields on its own, calling localtime_r directly. Every other time question in the project goes through the platform clock layer. Local-time conversion should have one shared home there, so that it is handled the same way everywhere and is easy to reuse.

Right now local_when parses the ISO due date. It then turns the time point into a time_t with system_clock::to_time_t, zero-initialises a std::tm and fills it with localtime_r. From those fields it builds the weekday and 12-hour text. That is the only platform-specific call in the formatter. The clock header already says that all time questions go through it so tests can pin the moment, so the conversion belongs beside now() and set_now().

I'll add a small local_tm(TimePoint) to the clock module. It does exactly the same three steps and returns the tm by value, and the header gains <ctime>. local_when then binds a const std::tm from it, and the hour and day logic stays unchanged. Other places that call localtime_r directly probably exist and still need a look. A test should pin a known instant under a fixed TZ and check that the weekday and the 12→12 hour wrap match what local_when produced before.